The look-settings tests in the tables and dialogs suites each repeat the same fixture setup and teardown: paths, user code, clearing the settings. The browse-part field list is also copied by hand in several places. I want one shared fixture and one place that knows the browse fields, so these copies cannot drift apart.

Today `LookTablesTest` derives from `tables::testing::TablesTest`. Its `SetUp` clears the look settings, points `CPATHSTART` and `CPATHINFORME` at the test directory and sets `CCODUSER("01")`. Its `TearDown` clears the settings, resets the user and clears the startup record. `LookDialogsTest` does exactly the same with user "07". I move this into a shared `test::LookSettingsTest` in a look test-util header. It takes the user code as a constructor argument, so the dialogs fixture can pass "07". The tables fixture probably gets "01" as the default, but I still need to check that.

The same duplication shows up in production code. `applyToAccessors` and the dialog's own `applyBrowseLook` list the same fifteen setters. `takeBrowseLook` copies those fields one at a time. Moving `applyBrowseLook` next to `applyToAccessors` and adding a `copyBrowsePart` gives each of these lists a single home. The copy should assign the whole struct and then put back the non-browse fields. That way a new browse field is carried along by default.

The tests must still check the same things: on-disk values for user "01" and the dialog round-trips for "07". The tables file also has to keep its `onDisk` helper working on top of the new base.